Today the listening side serves exactly one TCP client at a time. That is right for the simulated processor, but the gateway must serve several clients at once. Some of those clients speak text lines rather than binary frames and expect unsolicited notifications. The gateway also needs ways to refuse unwanted peers at connect time, to close clients that stay silent too long even when nobody is waiting, and to log who each client is. The simulator's "HOST:PORT" parsing for --tcp should be shared so the gateway accepts listen addresses in exactly the same form. The processor's one-client behaviour must not change.

The server holds a single `m_current` client. `serveNext` takes the first live socket from `m_waiting`, wraps it in a frame-reading `ProcessorClient`, and stops there. Everything else assumes that one slot. `checkIdle` hangs up the current client only when someone is waiting and `idleMs` has passed. `dropCurrent` and `onCurrentDisconnected` clear the slot. `send` and the overrun path in `pump` drop a client only if it is `m_current`. A gateway that should serve many panels at once has no place for a second served client, and no way to read text requests.

I will not write a second server class for the gateway. I will turn the single slot into a list, `m_served`, bounded by a new `servedClients` limit that defaults to 1. The queue, backlog and reply limits, the serial side and the idle handling stay shared, and the processor's rule is simply the limit at its default. `dropCurrent` becomes `dropClient(client, abort)`, which returns early if the client is not in the list, so calling it twice does nothing. The disconnect handler and `ProcessorClient::close` check `isServed(client)` instead of comparing pointers. `serveNext` keeps promoting waiting sockets while there is room. In `onNewConnection`, a connection is served at once when a slot is free and nobody is queued, so the `waitingClients` cap only applies to sockets that would actually wait. An optional accept filter runs before any of this and aborts a refused peer immediately.

`checkIdle` now walks every served client. It iterates over a copy of the list, because `dropClient` removes entries during the loop. A client with a request outstanding is still never counted as silent. For each silent client, the time left is the sooner of two deadlines: the `idleMs` deadline, which applies only while someone waits, and the new `closeIdleMs` deadline, which applies whenever it is above zero. If neither applies, the client is skipped. If the time left is zero or less, the client is dropped. Otherwise the timer is started for the nearest remaining deadline, or stopped if there is none.

For text clients, the client gets a `LineReader` and a zero-sized frame reader. `pump` takes whole lines and hands each one to a new `processLine` on the responder, and a too-long line is reported the same way. The client is marked outstanding just as for a frame, and an exception thrown by the responder is answered with an empty reply. The socket read is capped at the line reader's free space, which keeps memory bounded. `heldBytes` must count the line buffers as well. `push` lets the gateway send notifications through the same `send` path, so they fall under `replyLimit`. `peerAddress` turns IPv4-mapped addresses back into plain IPv4, and `peerText` brackets IPv6 addresses for logs.

The simulator's HOST:PORT code moves into `parseListenAddress`, keeping its exact behaviour: "localhost" becomes 127.0.0.1, brackets around an IPv6 address are stripped, and the port must be a number no greater than 65535. The simulator's argument parsing then calls the shared function. The header gains the new limits, members and declarations. The test helper that starts the simulator also needs to start the gateway, with a program path and configurable ready lines.

Tests should cover several things:
- With the default limit, the one-at-a-time and hand-over-when-idle behaviour is unchanged.
- With a higher limit, two clients are answered concurrently, and a third waits or is hung up according to the waiting limit.
- `closeIdleMs` closes a silent client even with an empty queue, but not a client with a request outstanding.
- A peer the filter refuses is closed at once.
- Text lines are answered, and an over-long line is reported.
- `parseListenAddress` accepts "localhost:0" and a bracketed IPv6 address, and rejects a missing colon or a port above 65535.